TMeasureCore carries its display settings, link-data settings, shutter parameters and calibration record as loose members of one large class. It should group each concern into its own unit so the core is easier to follow and test. The tests that reach these members, including the painter tests, need to follow the grouping.

Today the painter tests poke fields straight on the core. BigTableTest sets Core.DoseUnit to switch the provocation step between ml and mg. PainterTest.CalibrationResultForTheList sets Core.BoxReferencePressure before calling SetCalibParams on a plethysmograph instrument. Once the core delegates to its grouped parts, those flat fields no longer exist. DoseUnit now belongs to the display settings group, alongside UnitSystem and PenSize. BoxReferencePressure belongs to the calibration record, which also holds Calibrated and BoxCalibrationStored. Each group is reached through its accessor, DisplaySettings() or CalibrationRecord(). The accessors must return references so that assignments in the tests take effect.

I am not keeping forwarding fields on the core. That would leave two ways to reach the same value and defeat the grouping. The tests themselves only change their access path. Their expectations stay the same: rows "0.50 ml" and "1.25 mg" for dose units 0 and 1, and P1 equal to 12.5 with F4 equal to 0 for the box. That way they still confirm that the moved values are what the painter and SetCalibParams actually read.